The settings tests check the same thing twice. One test loads a hand-written file that sets every key and compares each field. The save-and-reload test covers much the same ground, because a freshly written file pins each key's name and reading it back pins where each key lands. Keeping both means two long key lists to update whenever a setting changes. The reload check can't yet stand alone: several saved values equal their defaults or each other, so a misrouted key could go unnoticed. I want one reliable check of key-to-field mapping, leaving the load test to cover only how values are parsed.

Today the first load test does two jobs. It loads a file with all fifteen keys in their usual spelling and compares the whole TSettings and TMemoData against expected values, so it checks that each key reaches its field. Then it resets FWindow and loads lowercase section and key names, hex and dollar-prefixed numbers, out-of-range alpha and junk values, to check how values are parsed. The save test writes TSettings and memo data into a file with foreign lines, checks those lines survive, and reads the result back. Between the fresh file that pins key names and that read-back, the mapping is already covered, so the first half of the load test adds nothing but upkeep.

The reason I can't simply delete it is that the round trip is weak as it stands. The saved TSettings has WindowShade and AlwaysOnTop both true, so swapping those two reads would still pass. The memo changes only WordWrap and FontSize from BuiltInDefaultMemo, so FontName, FontColor and FontStyle are never shown to travel. The better fix is to make the round trip discriminating rather than keep a second, hand-maintained key list. I set AlwaysOnTop to false so it differs from WindowShade. I also set FontName to "Mono", FontColor to 255 and FontStyle to 3 alongside FontSize 11 and WordWrap true. Each saved value should then differ from its default and from the fields beside it, and a note in the test should say so for whoever edits it next.

One thing still needs checking is AlwaysOnTop's built-in default. The parse test expects false there after reading "abc", which is likely the default. If so, a saved false would not prove the key is read at all. I need to confirm this before I trust the claim, and flip the value the other way if it proves wrong. The load test keeps only its parsing half, renamed to say it is about the forms of values. Since it now begins with the first load, the reset of FWindow goes away. A short comment should point to the fresh-file and round-trip tests as where key names and mapping are pinned.

What the tests must pin down afterwards is that every key is written under its exact name, and that reading it back fills exactly the field it came from with a value distinguishable from all others. Parsing of case-insensitive names, numeric prefixes, clamping and invalid values stays covered where it was.